Version control sets up the linked-files band's columns itself, reaching into the band's list widget. The band's columns should follow version control's on/off state. With version control on, the band gets the file list's columns and "CheckedOutTo" is hidden. Off, it gets the plain columns. Each part should own its own list.

Today InitVC in VersionControl holds both m_listView and m_linkedView. It adds kPlainColumns to each when version control is off. When it is on, it clears the file list and adds kVersionColumns to both lists, giving the linked list's "CheckedOutTo" column zero width. So version control has to know the band's widget. The file list is moving into FileListPane::setUpColumns, so I give LinkedFiles its own setUpColumns. LinkedFiles' constructor subscribes that method to a Notifier<bool> that version control fires. Both assemblies, ItemParts and LinksParts, pass versionControl.columnsSetUp into LinkedFiles' Parts.

A notifier is better than having VersionControl call LinkedFiles directly, because version control then depends on no band type at all. Unlike the file list, the band never clears its columns. It goes through addColumnOnce, so a column already present keeps its width when set-up repeats, including a hidden CheckedOutTo. That means addColumnOnce has to move out of versioncontrol's anonymous namespace, probably into listcolumns. Tests should cover three things. Turning version control on adds the version columns with CheckedOutTo at width 0. Turning it off adds only the missing plain columns. A repeated call duplicates nothing.